The AVX check that decides whether to clear the upper vector register halves runs during static initialization. At that point the CPU feature data may not be set up yet, so the answer can be wrong. Detection should be reliable no matter when the check first runs.

Right now kHasAvx is a namespace-scope const bool initialized from __builtin_cpu_supports("avx"). That runs as a dynamic initializer during startup. The builtin depends on the CPU model data the runtime fills in, and with the order of static initializers across translation units not fixed, this initializer can run before that data is ready. ClearUpperHalves would then see false and silently skip ZeroUpper even on AVX hardware. A test probably needs to call ClearUpperHalves from another file's static initializer and check that AVX is detected.

My fix is a function-local static in HasAvx, initialized once with __builtin_cpu_init() called before __builtin_cpu_supports. Calling cpu_init explicitly is the documented way to use these builtins during early initialization, and the function-local static delays the query until first use. Its initialization is thread-safe. The only call site, ClearUpperHalves under ORV_CLEAR_UPPER_HALVES, needs to switch from the constant to the function.